The potential trace should start with a buffer set aside for its first samples: 64 KiB, about 27 minutes of readings at 100 ms. Startup should learn when memory is too short for it, and early samples should not be moved while recording.

Today CPotentialTrace only reserves kInitialCapacity in its constructor. As the recording grows, m_samples can reallocate and move everything recorded so far. Startup also has no way to ask for the full start buffer or to learn that it could not be had. I am adding ReserveBuffer. Under m_lock it reserves 65536 / sizeof(std::int32_t) entries in m_samples, catches std::bad_alloc and returns false. I am reserving in the existing vector rather than keeping a separate block, so ReadSamples still sees one contiguous array. main wires the application's createPotentialBuffer hook to app.Trace().ReserveBuffer().

One edge case: PrepareLayer with fresh set runs after the reservation. I still need to check that it clears the samples without shrinking or swapping away the capacity. The test pins this down. It reserves, prepares a fresh layer and records a first sample at tick 1000, then takes the data pointer. It adds 16000 more samples at 100 ms steps and expects Count() to be 16001 with the pointer unchanged.